Reading the fatigue material database is too unforgiving, and saving it can write a file that does not read back cleanly. A file cut short anywhere is thrown away whole, even when its first batches are complete. A batch whose set count says 7 or more, or a fraction such as 6.6, makes the whole file refused. Batch names such as "Structural steels, EN 10025" contain a comma, and they are written without quotes. The wanted outcome: comma-bearing texts are saved quoted. Over-large set counts keep six sets and reading goes on. A truncated file still reports corruption but keeps every batch read whole.

Today the parser treats every count beyond the arrays as a reason to refuse the file. The format tests list a set count line of " 7 " and one of " 6.6 " among the cases that must not parse, next to a bad version line and a negative set count. Truncation is all or nothing too. A file cut just before "Al 3" in the third batch comes back Corrupted. The callers drop the staging database, so the user keeps whatever was in memory and loses two good batches from disk. Separately, the writer puts a batch trailer text out bare. A name holding a comma, such as "Structural steels, EN 10025", probably splits into two fields when read back, because list input stops at a comma.

For the writer, I want a text that holds a comma written in double quotes. That makes the expected trailer line in the seven-digit formatting test " 0 \"Structural steels, EN 10025\"". The Aluminium trailer in the three-batch fixture is now quoted as well. So the truncation test that looks for the last trailer with rfind has to search for the quoted form, or it finds nothing.

For set counts, I am not going to keep refusing them. The sets arrays hold six, so a count of 7, 6.6, 99 or 32767 is clamped to six. Reading then goes on at the batch trailer, which follows the sixth set in the file. I read the count as a number and cap it, not truncate it to an integer first. A fractional 6.6 still ends up as 6.0 in FdbSetCount, and the database must come out equal to the original. A negative count and an out-of-range batch count in the version line stay refused, so those cases remain in the refusal list. Only the two set-count cases move out into their own test, which loops over the four spellings.

For truncation, the parse result keeps the Corrupted status but reports in batchCount how many batches were read whole. The database must hold those batches exactly, and the broken batch must stay at the values a fresh FatigueDatabase has. A half-filled third batch must not leak through. That means either staging each batch or restoring it when the read breaks off. The test builds the expected database by copying every Fdb array slot for index 3 from a fresh instance, covering names, Se, No, M, Pn, R, Su, Sy, references, test-data names and the distribution fields. A cut inside batch 1, before "Set 2", must give batchCount 0 and a database equal to a default one. The sweep over every truncation before the last trailer still has to fail for every length, which it does, since the status stays non-Ok.

The reading function can no longer return a plain bool. It needs a not-read result and read, plus a result for read in part. When the status is Corrupted with at least one whole batch, it reports the corrupted message and then commits the batches like a normal read, setting the batch count and data directory and clearing the modified flag. With no whole batch it changes nothing. The data-service tests probably need to show that a later save into that folder asks before overwriting the shorter file.

The format tests must pin down the quoted trailer byte for byte, the clamp for each count spelling, and the exact batch contents and counts for both cut points.